The command line can manage the profile library but not its set lists, so arranging a gig's songs needs the window. I want a `setlist` command that lists, shows, creates, renames, adds to, reorders and removes set lists, with JSON output where it makes sense, and that never talks to the preamp. Its refusals and output should read exactly like the `library` command's: the same lower-case sentences with the same exit status, the same indented JSON, and a song whose profile has left the library still shown, marked as missing.

Today the library command file keeps three helpers private in its anonymous namespace. `CliSentence` lowers the first letter of a library message when the second letter is lower case, so a leading acronym stays as it is, drops a closing full stop and makes the text one line. `PrintJson` prints an array or an object as indented JSON. `Refused` runs a library call and turns a `LibraryError` into a `CliError` with `ExitStatus::FileRefused`. The new set list command needs all three, both to resolve songs against the library and to report missing profiles. It cannot reach them while they are private.

I could copy them into the new file, but then the wording of errors would drift between two commands that front the same library. So I'll share them instead. `Refused` is a template, so it has to live in a header; I'll put it with declarations of `CliSentence` and `PrintJson` in a small `LibraryText.h` that both commands include. In this file the two functions move out of the anonymous namespace with their bodies unchanged. `Require` still calls `Refused`, now through the header. `Text` stays private here, and the set list file keeps its own copy. I still need to check that nothing else in the namespace has the same names. The dispatcher and help texts need the `setlist` entry. `SetLists::create` must refuse a name that is already taken before it writes, so creating an existing list is refused rather than silently overwriting it.

A test should run the set list actions against an imported library with the simulator stopped. It should check each exit status and that every failure begins with "harlowe-preamp: ". It should check the tab-separated `show` output after a move. Finally it should check that, once a profile is removed from the library, the JSON for its song carries a non-empty `missing` text while the other songs have none.